Pressing STOP during the multi-joint test sends a quick stop only to the drive currently selected in the console, yet every drive is turning during that test. STOP should halt every drive. Also, while an enable or disable is still in progress, other actions should be refused with a message asking the user to wait for it to finish, rather than the "in a test" message.

Today the QuickStop handler writes control word 2 only to `currentMotorIndex` whenever the bus is connected. That is fine for a single drive. During the multi-joint test, though, all drives move, so the other drives keep turning after the operator hits STOP. The handler should send the quick stop to every drive while `multiTestRunning` is set, using `setCommandWordAll`, and keep the single-drive write otherwise. I'm moving the lambda into a `quickStop` member so the branch reads clearly. Broadcasting on every quick stop looks simpler, but it would stop drives the operator never touched outside the test.

In this test file, the test's ending changes. It no longer clicks the multi button back to "Start". Instead it presses `pushButton_QuickStop`, checks that `command(drive).controlWord` is 2 for drives 0 to 2, and waits until `driveState` for positions 1 to 3 reaches `QuickStopActive`. The earlier check on the refusal text also changes to the new wait-for-enable wording, since the gate now reports that an enable or disable walk is in progress. That gate change probably lives elsewhere and still needs a look.